Today `mirrim-cli make-scene` writes a scene file without ever looking at what it packs.

- A misspelt part-factory class goes into the file unchallenged, and the player then quietly keeps its own factory.
- Mistakes in the definition, or in the chosen settings, surface only later, when the scene is played.
- Passing an existing scene file as the definition is not handled sensibly.
- On success nothing is printed.

What is wanted:

- Refuse an unknown part factory and point to the nearest real name.
- Report what the checker would find in the definition and settings, with a way to silence that report.
- Take the definition out of a scene file when one is given.
- Confirm what was written in one line.

Right now `runMakeScene` fills the `scene` fields from the options and gets the definition text from `readDefinition`. That helper opens the file with `CStdioFile` and joins its lines with CRLF. The command then encodes the scene, writes it through the safe writer and returns 0 silently. Nothing checks that `scene.partFactoryClass` names a real constraint class. Nothing checks that the definition parses into anything the player would keep. If the definition file is itself a scene file, its binary bytes would be copied in as definition text. `readDefinition` is also going away from the shared CLI code, because scene input now goes through the player's `LoadFile`, so this command needs its own way to read input anyway.

I check the part factory first, by asking `ClassRegistry().createConstraint` for it. It is cheap and it is the same test the player relies on. When it fails I:

- collect every constraint class name from the registry;
- let `SuggestName` offer the nearest one;
- fail with exit status 2, since the footer already defines 2 as bad usage and a wrong class name is exactly that.

The check tests `scene.partFactoryClass` while the message quotes `o.partFactory`. These are probably the same string, assigned a little earlier, which I should confirm.

For the definition I read the whole file as bytes with `platform::ReadWholeFile`, capped at `kMaxSceneBytes`, which the engine now shares. I then hand it to `SceneChecker::CheckBytes`, the path the `check` subcommand and the player's loader use. This way make-scene reports exactly what the player would skip, rather than running a parallel validator. I also append `CheckSettings` on the output path and the scene, so settings such as pictures get the same scrutiny.

If the input turns out to be a scene file, I put an `OtherKindFinding` at the front. The user then sees that they passed a scene where a definition was expected. It is a finding rather than a refusal, because taking the definition out with `DefinitionOfFile` is still useful. Only when that extraction yields nothing do I fail, with exit status 1: a damaged or newer scene file has no definition to take.

Findings go to stderr through `PrintFindings`, unless the new quiet flag is set. Findings do not change the exit status; 0 still means the file was written, as the footer promises. I am extending the footer to say findings print to stderr and a summary line follows.

That summary line goes to stdout after a successful commit. It gives the output path, the constraint count, the size and the part factory. I count constraints by loading the definition into a fresh `ConstraintCollection`, the way the player loads it. I hold a `DefinitionSource` on the definition's path while doing so, probably so includes resolve relative to that file as they would in play.

Tests should pin down:

- An unknown part factory exits 2, suggests the nearest name, and writes no file.
- A plain definition writes the scene and prints the summary with the right count.
- Findings appear on stderr and vanish with `-q`.
- A valid scene file given as the definition yields the other-kind finding first and a scene carrying its definition.
- A truncated scene file given as the definition fails with status 1 and the damaged-or-newer message.